When a signing run brings the certificate path's revocation lists up to date, the downloads run on the window's thread with no dialog. If the program receives a termination signal during a slow download, nothing reacts to it. The transfer keeps going, further lists are still requested, and the program only ends once the whole update has finished. A signal should instead end the transfer in progress within moments. No further list should be fetched and nothing half-downloaded should be installed. The program should then exit with 128 plus the signal number, as it does elsewhere.

Today `atualizarLCRs` walks the certificate chain from `getCadeia()`. For each element whose `existeCRL()` result says a download is needed, it calls `baixarCRL()` and swallows `ErroDesktop`. This all happens on the caller's thread, which during signing is the window's thread. A signal handler can only record that an ending is pending; some loop has to read that record. While this function runs, no event loop is turning, so nothing reads it. A download served slowly, say over many seconds in small chunks, holds the program until every list in the path has been fetched. That is why a SIGTERM appears to be ignored.

The network layer already offers `orv::net::CancelScope`, which lets its waits ask a predicate whether to give up. I plan to open one at the top of `atualizarLCRs` with a predicate that returns `orv::ui::encerramentoPendente()`. That makes the current transfer abort within a moment of the signal. I also plan to check `encerramentoPendente()` before each chain element, so a cancelled download does not simply move on to the next distribution point. Another option is to run the downloads on a worker thread and keep the window's loop alive. That is a far bigger change for a path that is meant to have no dialog. Polling the flag from a timer would not help either, because the thread is blocked in the network wait. The scoped predicate leaves the existing non-signal behaviour untouched. The header comment for `atualizarLCRs` should also say that after a signal the transfer ends quickly and nothing more is downloaded.

There are a few edge cases. A signal that arrives before the first element means no request at all. One that arrives mid-transfer has to leave nothing installed, which probably depends on the cancelled download surfacing as an `ErroDesktop` that is caught and ignored, and I still need to confirm that. One that arrives between elements must stop the loop, not start the next fetch. The exit status itself comes from whoever later reads `EncerramentoPorSinal`, not from this function.

The test belongs in its own process, because a delivered signal ends things for good. I will use a death test in threadsafe style. A loopback server serves the intermediate and root CRLs slowly, in roughly fortieth-size chunks with 600ms steps. An `EncerramentoPorSinal` is installed. A helper thread waits until `requestCount()` is nonzero, giving up after 20s, and then sends SIGTERM to the process.

The test then checks four things. The update returns well within 5s. Exactly one request was made. `Arvore::lcrsInstaladas()` is zero. Finally, `_Exit(encerramento.status(0))` yields 128 + SIGTERM. Any other outcome exits with 1 and prints the reason to stderr. The file needs the signal/unistd, iostream and thread headers, and includes for the signal-ending and signing-command headers.